Tintwave's windows show the colorize error messages ("You must type something.", "You must select at least one color") only in English, even when a translation is installed. These messages should follow the interface language in the windows. The command line should keep printing them in English.

Right now messageFor returns both ColorizeError messages as fixed QStringLiteral text. No translation can ever reach them, although the window captions around them are becoming translatable. This file is engine code with no QObject and no tr(), so I route the strings through QCoreApplication::translate with a context that names the namespace, "tintwave::engine". That matches the context style QSettingsStore uses for its notices. The call looks strings up in whatever translator is installed, and falls back to the source text when there is none. That gives the behaviour I want for free: the windows install a translator, and the command line, as far as I know, does not. I'll note this in a comment so nobody later adds a translator to the CLI by accident.

I need to include QCoreApplication. The engine then depends on QtCore's translation machinery, which is probably acceptable since it already uses QString. The source texts stay unchanged, including the missing period on the second message, because a translation keys on the exact text and the existing English output should not shift. A test should check that with no translator installed, messageFor returns exactly the current English strings for both errors. It should also check that after installing a translator with entries under "tintwave::engine", the translated text comes back.